The library checks the relay's TLS certificate only against the public root authorities compiled into it. A self-hosted relay behind a private CA is therefore refused, and the callback reports -8 once the connection attempts run out. There is no way to trust such a relay short of patching the root list. Builders want to name one extra PEM root when they configure the build, with the VELTO_EXTRA_ROOT_PEM option, for both the C library and the Python module. The trust-store tests must keep passing whether or not a build sets it.

The trust tests count the objects in a fresh store and in the shared process store, and compare the count against compiled_root_count() + 1, the extra one being this binary's test CA. The library side is gaining a second source of roots. new_trust_store now adds each certificate from extra_roots() after the compiled roots and before the test seam's root. extra_roots() parses kExtraRootPem and panics if the number parsed differs from kExtraRootCount. A build configured with VELTO_EXTRA_ROOT_PEM will hold one more object than today, so the three hard-coded expectations break exactly in the builds that use the new option.

I want the tests to describe the real contents of the store and not assume a particular build configuration. So I'll compute the expected size in one helper. It is compiled_root_count(), plus one when extra_root_pem() is non-empty, plus one for the test CA. Reading extra_root_pem() ties the expectation to what the build actually compiled in. Hard-coding a build-time macro in the test would be a second place that can drift.

Counting one for a non-empty text leans on the option meaning a single certificate. The header and the C API text both say so. Probably the generator or the count check enforces it, since extra_roots() panics when the parsed count disagrees with kExtraRootCount, but that still needs a look. The tests should pin down three things. First, store size matches the helper in both the new-store and shared-store cases. Second, it still matches after one SSL_CTX sharing the store is freed. Third, shared_trust_store() keeps returning the same pointer. One helper keeps all three counts in step, and I'll move the comment about what the store holds onto the helper.